The HTTP client and the server connection each carry their own copy of the loop that writes a buffer to a socket, cutting it into pieces and retrying after signals. The two copies can drift apart. One shared routine should do the writing, and each caller should keep its current reaction to a failed send.

Today TCommHttpClient::SendBuffer and THttpConnection::Send each loop over the buffer. Each sends at most HttpBufferSize per call with MSG_NOSIGNAL and retries when errno is EINTR. They differ only in what happens when send returns zero or a negative value. The client throws MakeSocketError with errno, or EPIPE when nothing was taken. The server returns quietly because its next read drops the connection. I want to move the loop into the common headers source, next to THttpHeaders, as a free function. It reports the result instead of acting on it, so each caller keeps its own policy. The client throws on a nonzero result and the server ignores it.

The function returns 0 on success and an errno otherwise. It needs to capture errno right after send, before anything else can change it. A zero-byte send maps to EPIPE, as the client does now. That file then needs algorithm, cerrno and sys/socket.h, and a declaration goes in the header. The two callers may then no longer need some of their includes, so I should check them. A test should pin down three things: a full send of a buffer larger than HttpBufferSize, the EPIPE result when the peer is closed, and the client still throwing while the server still returns silently.